The community feed lets players publish only launcher screenshots, so they cannot share any other image from disk. When the OBS search finds no program, there is no way to point at it by hand. Both need a file dialog, reachable through the command table.

This header declares the media commands. The community block covers reads, likes, comments, reports and publishing a screenshot. The command table already reserves slot 87 for publish_community_picked_image, with an optional caption and async. Slot 94 is reserved for pick_obs_executable, with no keys and async. Neither has a handler yet. I'm declaring both handlers here, next to the feed commands and launch_obs, and updating the block comment so it mentions the picked image. Both run async because they block on wait_for_file until the player closes the dialog.

For the image, core publish_community_picked_image reads only the chosen file, and only if it is a regular file of at most 12 MiB named as PNG or JPEG. I load settings after the dialog closes, because the session can change while it is open. For OBS, any file is accepted in the dialog, since it may be a link or a launcher script. store_obs_choice then checks is_program before it saves obs_path. Tests should confirm that no answer arrives while the dialog is open, that a closed dialog answers cancelled, and they should cover the size boundary, symlinks, directories and FIFOs.